Importing an Access database fails when its Descrizione column is a Memo rather than Text. Access sometimes stores long descriptions as Memo, and the import rejects such files up front even though the texts are valid. These files should import, and their full descriptions should be read.

Today checkColumnTypes accepts only T::Text wherever a text column is read. The comment explains why: a Memo column used to be read as nothing. So a file whose Descrizione is a Memo is refused before any row is read. The reader now handles Memo values. It checks that each memo's bytes really are a memo, and it follows long-value rows only when they lie on a data page inside the file. With that in place, the type check can allow Memo next to Text. I'm not relaxing the check in general. Keys still have to be whole numbers, and the lists for numbers and prices stay as they are. I also update the comment so it says the reader validates each memo.

Tests should cover a copy of az1.mdb with Descrizione stored as Memo. It should import with the same texts as the Text original, and its first text is 12,000 characters spread over a chain of long-value pages. A damaged memo, such as one pointing past the end of the file, should still be refused as damaged, with the table, row and column named.